In the table-driven tests, a failure inside a case loop only says which case failed when the assertion happens to carry a hand-written suffix. Those suffixes are inconsistent: some assertions have none, and only one names the answer. Every failure should name its case the same way, without repeating the label on each line.

In TheUnsavedChangesQuestion, each case triggers an action and then checks the prompter and the pair list. Every assertion streams `c.command` after itself. Only the isModified check also streams `c.answer`. Any assertion that ever lacks the suffix gives a failure with no hint of which row broke, and it is easy to forget one. The same pattern repeats across the other parameterised loops in the tests.

I'll put one SCOPED_TRACE at the top of the loop body, built with testing::Message from the command and the answer, and drop the per-assertion suffixes. That attaches the context to every failure inside the iteration, including ADD_FAILURE and any helper that fails, and it keeps ASSERT_EQ's early return clean. Messages that show runtime values, such as a prompter's actual text, stay on their assertion because they add information the trace lacks. No behaviour under test changes. The goal is only that a deliberately broken case reports its command and answer.